Several sources, including the table of cases in the ReciboProvider test ReceiptsOfTheOfficeInThePeriodAndDocument, are wrapped by hand in ways the project's formatter would not produce. Re-running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip any formatting check. These files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The case table lists a name, the Params and the expected receipts string for each case. Some entries, such as "every date", "from" and "both", are split across two lines even though they would fit on one. The "until, bounds inclusive" entry keeps its name and params on one line, but the formatter would put its params on a line of their own. None of this was done by the tool, so the next formatter run moves it all around. The same kind of drift appears in other sources touched with this: option tables, component tables, a long parameter-name vector, one-line switch cases and a ternary in a stream expression. So I am treating it as one formatting pass rather than fixing this file alone.

I am taking the formatter's output as it comes. Hand-tuning the layout or fencing the table off from formatting would only bring the problem back, or leave a special case behind. What matters is that nothing changes but whitespace and line breaks. Every case name, every pCodigoEscrit, pDataInicial, pDataFinal and pNumeroDcto value (including " B2 " with its spaces and the quoted "B2' or '1'='1"), and every expected receipts string must stay byte for byte the same. No test needs adding. I will check that the existing cases still pass unchanged and that a second formatter run leaves the file as it is.